Expanding a recurrence set costs more than it should and does not fully respect the expansion limit. Every expansion copies each instance, sorts it and removes repeats and exclusions with a per-kind window search, even when the set is a single rule whose instances are already in order and unique. That is by far the most common case. The start instance is also added without being counted against the expansion budget, so a set can return more than the limit allows while still reporting itself complete. Expansion should stay within the budget and report truncation honestly, and its output should not change.

Today `expand` pushes the start into `included` whenever it lies in the range, then lets `collect` gather rule, date and period instances, and does the same for the exclusions. It then runs both lists through `sortedUnique`. That function keys every value, copies it into a `Keyed` together with a kind index from `Kinds`, and for each item searches every kind's kept list. The search is an exact key for the same kind, or a window of keys less than `EQUAL_KEY_WINDOW` away on either side for another kind. Exclusions are bucketed by kind and searched the same way. All of this runs even for one plain RRULE, and the start never passes through any budget.

I want the whole expansion inside an `ExpansionBudget::Scope` so it shares the limit with the rules it calls. The start then has to be charged like any other instance. If `scope.budget().keep()` refuses it, I leave it out and set `whole` to false, so the caller learns the result was cut. There is one catch. A rule that produces the start as its own first instance has already charged it, so when the rule's first result compares equal to the start I must not add or charge it a second time.

For the single-rule case, meaning one rule and no dates, periods or exclusions, I take the rule's instances directly. They all share the start's kind and already come in field order without repeats. The only question is whether that order matches sort-key order. So I check that the keys are strictly increasing, and that the start's key is below the first instance's key whenever the start is not that first instance. If both hold, I append the instances straight to `items` and return. If they do not hold, I fall into the general path with the instances already collected, so nothing is expanded twice.

I considered keeping the kind machinery and only adding the shortcut. But the equality-across-kinds logic is better held in one place, and a shared helper (`detail::EqualDateTimes`) now carries it. The general path therefore becomes simple. I key `included`, walk it in order, skip anything already seen, then drop anything the exclusion set contains. `Keyed` can hold a pointer instead of a copy, because the keyed list never outlives the vector it was built from. This holds both in `expand` and in `sortedDates`, which only dereferences the pointer while copying into its result. `Kinds`, `byKey`, `containsEqual`, `sortedUnique` and the window constant then have no users and can go.

There are edge cases. If the start lies outside the range, `takeStart` adds nothing, but the order check still compares the start's key; that is only conservative and at worst sends the set to the general path. If the rule yields nothing, the start alone is returned. If a key ties with the start or with a neighbour, the check fails on purpose, because a tie means order and uniqueness by key are not certain. In that case deduplication in the general path decides the result.

Tests should pin down several things. The single-rule path must give exactly what the general path gives. A rule whose first instance is the start must list it once and charge it once. An exhausted budget must drop the start and make `expand` return false. Rules whose instances are out of key order must still come back sorted. Exclusions of a different kind, such as a date-only exclusion against timed instances, must still remove instances that compare equal.